A screen that shows neither the camera nor a video, such as a title card, gets fully composed again on every frame even though its picture never changes. That costs CPU for nothing. The same picture should be handed out again, with each frame's time, until the screen, its prepared layers or the frame size change.

Right now `Compositor::cuadro` takes the current screen, the prepared background and overlay layers, the video and any dissolve source under the lock. It then composes a new frame every call and stores it in `ultima`. For a still screen that is repeated work. I'll keep a cached picture `quieta_` next to what it was built from: the screen generation and the `fijo`/`sobre` layer pointers. I reuse it only when all of the following hold:
- no dissolve is in progress;
- `p->camara` is 0;
- there is no video;
- width, height, generation and both layer pointers still match.

On reuse I copy the cached picture and stamp it with the camera frame's `hora` and `duracion`. Keying on shared_ptr identity rather than comparing pixels is cheap, and it catches a layer that finishes preparing late. After a non-still compose I reset the cache, so a stale picture never comes back.

Handing out the same planes depends on them never being written again once handed out. The transmission side wants to write straight from `memoria` without packing, so that change goes with this one. The test should check these cases:
- a second frame gives the same image but the new `hora`;
- a different frame size recomposes;
- a changed title recomposes once and then reuses;
- a camera box composes every frame.